The capture benchmark's counting replacements of the global operator new and operator delete make GCC emit a -Wmismatched-new-delete warning. The benchmark should build cleanly, without that warning, while still counting heap bytes and allocations exactly as it does now. The file's header comment should also say which bench/run target it belongs to.

The benchmark replaces the global operator new to add to g_bytes and g_allocs while g_counting is set, and it replaces both the plain and the sized operator delete to forward to std::free. Pairing allocation functions built on malloc with deallocation that calls std::free is what GCC reports under -Wmismatched-new-delete. In this file that pairing is intended: new allocates with malloc underneath, so free is the right match. The warning is a false alarm, but it clutters the build and would fail one that treats warnings as errors.

I would rather not drop the flag for the whole target, because elsewhere it can catch real mistakes. Instead I push the diagnostic state just before the replacement operators, ignore only that warning, and pop it right after the last delete. A short comment marks these as counting replacements over malloc/free, so the reason for the pragmas is clear to the next reader. Clang also accepts GCC diagnostic pragmas, but it will probably warn about an unknown warning option; that still needs a check. The counting behaviour stays exactly the same. What needs confirming is a warning-free GCC build and the same per-second allocation figures as before.